Pending snipes never go in. A row can be marked PENDING, but nothing places the bid when its time comes, and "Bid on This Auction" only says the feature is not available yet. There is also a second problem: nothing stops the program from opening an auctions file that another program, such as a second copy of Bid Warden, already has open, so both could change it. I want due pending bids placed on schedule, with the outcome raised as an alert. I want the bid dialog to work. A held file should be refused with a message naming who holds it. If that happens at startup, the program should exit.

Today the main window has the parts that should drive bidding, but they are empty. `setSnipeTimerEnabled` ignores its argument, and a comment says the scheduler comes later. `bidOnAuction` runs its refusal checks and then calls `notAvailableYet`. `Form_Load` returns nothing, so startup cannot report a failure back to the program's entry point. Opening a file goes through several routes: the file dialog, the recent-files actions, the new-file name generator, and the load step at startup. Each of these hands the path straight on, and none checks whether another program has the file.

For bidding, I'll give the window a `BidProtocol` and a `QtTickTimer`, and build a `SnipeScheduler` in the constructor. The scheduler gets the auctions through a lambda, because `TheAuctions` is replaced whenever the user switches files. `setSnipeTimerEnabled` then starts and stops it. The scheduler and the bid dialog need to drive the window, so I'll implement `IAuctionsWindow` and `IAlertSink` on the window. Most of those methods just forward to what already exists: `refresh_`, `tmrRefresh_`, `alerts_` and `Save`. `updateSelectedRow` has to move from private to public to satisfy the interface. `bidOnAuction` opens `frmBidEntry` inside `withRefreshTimerOff` and repopulates the grid afterwards.

The scheduler must stop before the list goes away, both in the destructor and in the shutdown's `releaseAuctions`. Otherwise a tick could reach a list that has already been reset. Resetting the list also saves it and releases its file lock, so the order matters.

For the file lock, I could try the lock inside `Auctions::Load`. That would be too late. By then `replaceWithNew` has already discarded the current list, and the list has no business showing dialogs. Instead, each place that chooses a file takes the lock first, in `lockFileToOpen`. On failure it logs the problem and shows "Auctions File In Use" with the holder's name, or "another program" if the holder is unknown, and returns false. On success it parks the lock in `pendingLock_`, which `replaceWithNew` hands to the new list through `holdLock`.

There are several edge cases. A path the current list already holds counts as locked, so reopening your own file isn't refused. A cancelled dialog's empty path passes through unchanged. Export writes elsewhere and must not lock, so `chooseFileToSave` skips the lock for `kExportFileFilter`. Save As locks the trimmed path, because the list moves there. The recent-files action only proceeds when the lock is taken. The new-file generator locks the name it returns.

Startup is the awkward case. I want the load step to end cleanly without loading anything. I'll throw an `Error` with fault 70 ("Permission denied") from the loadAuctions step, and record that in a local `fileHeld`, so `Form_Load` can return false and the program's main can exit with 1. I still need to check that `runStartup` treats a throwing step as the end of loading and doesn't show a second message. The test expects exactly one message.

The tests should pin down two behaviours. First, a PENDING row with a credential the simulated market accepts, due 30 seconds ahead, is not bid on at the first tick. After advancing the market and ticking again, the row leads: demo_bidder is the high bidder, the status is no longer PENDING, an alert mentions the item, and the row turns green. Second, with the file locked elsewhere, `Form_Load` returns false and exactly one message is shown. That message has the right title and names this process's pid. The grid is empty, `TheAuctions` stays null, and the file's bytes are unchanged.